On a Wayland session, capturing screen text does not work. The app always reads the screen through X11, and Wayland does not let clients read the screen that way. When the desktop offers a screenshot portal, the capture should use it: take the picture, show it in the selection overlay, and recognize text in the chosen region. When no suitable portal exists, the user should get a clear reason.

Today VeskApp's Parts hard-wires X11ScreenAccess and QtScreenshotter, and ScreenRegionSelectionController only falls back to grabbing the screen when no compositor is running. SessionBackends already probes the global-shortcuts portal on Wayland, so it is the natural place to also probe the Screenshot portal. I require version 2, the first that accepts `interactive`, because older versions might not leave the choice to the program. I want a factory, makeScreenCapture, that returns the access object, the screenshotter and an optional snapshot source together. Those three must stay consistent: with the portal the picture is taken once, before the region is chosen, so the screenshotter itself is the snapshot source. Handing them out separately would let callers mix backends. Without the portal on Wayland, X11ScreenAccess gets the message "this desktop offers no screenshot portal.", which mirrors the shortcuts path. The header now has to include the full types because the struct holds unique_ptrs.

The region selector takes the frozen screenshotter and uses its image as the backdrop. A screen that the picture does not cover is only dimmed, not an error. VeskApp and the coordinator's dependencies also change. A test against the fake portal should check that the overlay shows the portal's high-density picture and that the chosen region's text is recognized.